The human club's tactic is still read through the menu-system seam table, by asking for the current tactic number and then its record. That table is being retired in favour of plain hooks. The designer test should check the human club's tactic the same way the advice code does, so it keeps working once the table is gone.

Today the designer test confirms that a custom tactic reaches the human club's match by calling MenuSystem.getCurrentTactic(), expecting 40, and then comparing MenuSystem.getTacticRecord(...) of that number against Custom(0). The advice code now gets its record from HumanTacticRecord(), and the seam no longer defines a MenuSystem table. So this test has to stop naming it. Otherwise it will not build, or it will test a path the game no longer uses. For the slot number, GetTacticsDesignerSelection(0) is the natural replacement: it asks the designer which tactic is chosen for the first side instead of asking a menu stub. For the record, I check HumanTacticRecord() directly. That is the same accessor the squad report and assistant advice read.

The test should pin down two things. After Open(40), a long-ball toggle on slot 4 and a drag from (1,3) to (1,9), the designer's selection is still 40. And the record the human's match sees is Custom(0). The rest of the test, which builds the match setup with side 0 human and side 1 not, stays as it is. I should probably check that HumanTacticRecord() is wired to the designer in this fixture, perhaps through Seam_ConnectGame or HumanTacticRecordHook. The seam test expects it to return nullptr until the game connects it.